The board view hands its listeners raw pixel positions for pointer moves and presses, and nothing at all when Space or Return activates the cursor. Every listener has to convert pixels to cells itself. Pointer, click and keyboard activation should all report the board cell they concern, so that the mouse and the keyboard speak the same language.

Today BoardView emits mouseMoved and mousePressed with the widget-local pixel, and cursorActivated with no argument. BoardPlay then calls BoardView::cellAt inside trackHover to get the cell. In moveBoardCursor it goes the other way with BoardView::cellCentre, building a fake pixel just so the pointer handlers can turn it back into a cell. The view already knows the cell geometry, so the conversion belongs there. I'll emit cellHovered and cellClicked carrying cellAt of the event position. Cells are 0-based, with -1 and n on the frame, which I'll note in the header. cellActivated will carry m_cursor.

On the BoardPlay side, previewShipAt, aimAt and trackHover take a cell instead of a pixel, and trackHover drops its own cellAt call. The cellCentre round trip in moveBoardCursor probably goes away too, so that needs a look. The activation lambda can ignore the new argument for now. The auto-repeat guard on Space and Return stays unchanged. A test should pin down that a press on the frame reports -1 or n rather than being clamped, that hover over the same cell still counts as no change, and that activation reports the cursor cell.